When a send runs into a connection the peer has already reset, the socket closes with error 10054. If the close handler connects straight away to another server, the new connection wrongly gets an OnDataSent notification for data it never sent. A send into a reset connection should close with 10054 and announce nothing, so callers never see a phantom "sent" event on a fresh connection.

Today Send queues the data and calls TryToSend. If FAllSent is then true and FHSocket >= 0, it posts an FD_WRITE notice so OnDataSent arrives later from the loop. When the write finds a reset, TryToSend closes the socket and fires OnSessionClosed. A handler that calls SetPort and Connect right away opens a new socket, so FHSocket is valid again by the time Send checks it. The old send then posts FD_WRITE for the new connection, which has sent nothing. A check on the handle alone cannot tell the two sockets apart. So I record FSocketSerial before TryToSend and test SocketIs(Serial) afterwards, which posts only if the same socket is still open.

The test resets the peer, waits briefly, and sends "QUIT\r\n". SendStr should still return 6. The log should read State 4>7, Closed 10054, State 7>1, State 1>3. After the reconnect settles, it should hold no "Sent 0" entry.